The data grid tests still build their own test database, Session and, in one test, a temporary AppHome by hand. They also answer modal message boxes with ad-hoc single-shot timers. Other GUI test suites repeat the same setup, and the copies drift apart. The tests are also weaker than they could be: the field chooser test closes the "done" box without checking what it said, and the export test never checks that exactly one question was asked. I want the grid tests on the shared session setup and the shared modal handling, with those checks made explicit.

Right now DataGridTest derives straight from ::testing::Test. It owns a TestDatabase, a unique_ptr<Database> and a Session, and in SetUp it opens the database and points m_session.db at it. The date-format test creates a QTemporaryDir and an AppHome itself, saves the workstation format into that home's config, and hangs it on m_session.home. At the end it has to reset m_session.home to nullptr, because the home is a local that dies before the session does. A static helper, closeNextMessageBox, schedules a zero-delay timer that closes whatever modal widget is active. The export test has its own inline timer that grabs the QMessageBox text and clicks No.

The same boilerplate lives in the login and stock window suites, so I'm moving all three onto a shared SessionFixture. It owns the database, the session and an AppHome (m_db, m_session, m_home). Those names are what the other suites already use after their own migration, so the grid test uses them too. SetUp now calls SessionFixture::SetUp() first and then sets the decimal-place options as before. The date-format test writes through m_home->config() and no longer builds or tears down its own home. The fixture owns the home and probably attaches it to m_session.home, and its lifetime covers the session, so the manual nullptr reset goes. I still need to confirm that the fixture actually sets m_session.home. The grid reads the workstation format through the session, so if the home isn't attached, that test would quietly fall back to the default format.

For modals I'm using ModalCatcher instead of the timers. The login tests already rely on it. The bare-timer approach has two weaknesses. It fires once, so a second box or a box that opens late hangs the test. It also records nothing, so the test cannot say what was asked. A catcher that lives for the test's scope answers every modal that appears and keeps the texts.

That lets me make the assertions stronger. In FieldChooserStoresOnlyOnOk I construct the catcher before clicking Btn_ok and expect lastText() to be "修改完成！", so the test now pins the confirmation message rather than just making it go away. In ExportWritesWhatTheGridShows the catcher is built with QMessageBox::No as its answer, which keeps the old behaviour of declining the question. I ASSERT that seen() has exactly one entry and then check that lastText() contains the written path. The old version would have failed on an empty string if no box ever appeared, since the question variable was only filled inside the timer. It also could not tell when two boxes appeared. Making the count an ASSERT stops the text check from running on an empty record.

Once the old members and the helper are gone, the TestDatabase include gives way to ModalCatcher.h and SessionFixture.h. I'm leaving the QTemporaryDir in the export test, because that one is the output folder, not a home. The rest of the test bodies stay the same: sorting, layout and the export read-back still run against m_session.

The other suites change in step. The login test uses m_home->config() where it used a ConfigIni. The stock window test drops its sleeps for qWaitFor and a new resultDropped signal. They need no changes in this file. What this file's tests should pin down is the day formatting through the fixture's home, the exact confirmation text, and a single export prompt whose text includes the written path.